Expression evaluation keeps per-run state in thread-local globals. The current nesting level is one, and the operator and variable caches used by the arithmetic fast path are others. Because of this, two independent evaluation sessions on the same thread share one nesting counter. A session that allows fewer levels has to fake that by starting its count partway toward the limit. Evaluation cannot be moved between threads or interleaved. The nesting depth, the interrupt and budget checks, and the related lookups should belong to the evaluation in progress, not to the thread running it. Limits and error messages should behave exactly as they do today.

Today `t_nestingLevel` is a `constinit thread_local int`. `NestingGuard` raises it on construction and lowers it on destruction, and throws `ThrowNestedTooDeeply` once the level is at or above `kMaxNesting`. It also calls the parameterless `CheckInterrupt()`. `CanNestDeeper()` and `RejectPastNestingLimit` read the same global, and the latter computes `kMaxNesting - t_nestingLevel + 1` as the depth the walk must not reach. Everything that touches the level assumes one evaluation per thread. The arithmetic line's `t_knownOperators` and `t_variableNumbers` make the same assumption, and so do the operator, variable and function lookups.

I will pass the evaluation's `Context` explicitly. The nesting level becomes a field of `Context`. `NestingGuard` takes a `Context&` and keeps a reference so its destructor can decrement that same counter. `CheckInterrupt`, `CanNestDeeper` and `RejectPastNestingLimit` all take the context. The header then includes the context header instead of the interrupt one, which probably means `CheckInterrupt(Context&)` lives there now. Keeping the global and saving and restoring it around each session would be cheaper to write, but it still breaks when sessions interleave on one thread. It would also leave the arithmetic caches shared. Threading the context through `DeepWalk`, `FindOperator`, `FindVariable`, `MakesCall`, `CallFunction` and the function handlers costs more edits, but it is honest about the dependency. The arithmetic caches move into a per-context `ArithmeticCaches` object, and every caller of these functions has to be updated.

The guard stays non-copyable. It must decrement the same context it incremented, including when it unwinds from an exception. The reduced-limit session still works by starting its level below `kMaxNesting`, now in its own context. Tests should pin down a few things. Two contexts on one thread must count their depth independently. The level must return to its starting value after a throw. The rejection threshold in `RejectPastNestingLimit` must still refuse exactly at the same depth.